The report the GUI window copies to the clipboard should read exactly like what the command-line tool prints for the same file in the same language. Today the two can drift apart, and in English the copied text may still contain Cyrillic or differ in wording and layout. Users who paste a GUI report expect it to match the CLI output word for word, so they can compare or share results either way.

The GUI test file already checks that English menus and widgets contain no Cyrillic, using helpers like `StartIn`, `GuiRun`, `Cyrillic`, `Sample` and `ShippedDatabase`. Nothing yet ties the window's "copy report" action to the command-line tool's output. I want that tied down. I start the window in English on the sample `avi_mpeg4_mp3.avi`, and I run the CLI binary through QProcess at `TORVO_CLI_PATH` with `--language en` and `--db` pointing at the shipped database. I wait up to 30000 ms. Then I trigger `actionCopyReport` and compare the clipboard text with the CLI's stdout.

I compare against the real CLI rather than a hard-coded expected string, because the goal is that both reports agree, not that they match a fixed text that would go stale. Before the comparison I check that the CLI output names the file and has no Cyrillic. That way Cyrillic or a missing file name in both tools together cannot pass the test. One edge case is the trailing empty line the CLI prints after each file's report: the clipboard text lacks it, so I append a newline before `QCOMPARE`. The copy action has to produce the same formatter output as the CLI. The build probably has to define `TORVO_CLI_PATH` and make the test depend on the CLI target. The includes for QApplication, QClipboard and QProcess are needed too.